The folder tree tells observers too little for a view built on an item model. A model must announce each insertion and removal before and after it happens, with the parent and the row. Today observers hear only "added" after the fact and "removing" beforehand. They get no row and no signal once a removal is done. Moving a folder is also announced differently: every node of the moved subtree is reported as added, one by one. A plain add reports only the one node. Observers need paired before and after notices with parent and position, one per moved or removed subtree, so a model can stay in step.

Right now `AddNode` pushes the new node onto its siblings and then calls `NodeAdded`. `Detach` takes a node out of its parent's children without telling anyone. `RemoveNode` and `Reparent` each call `NodeRemoving` themselves before calling `Detach`. Then `Reparent` pushes the node under the new parent and walks the whole subtree through `NotifyAdded`, parents first. Two things follow. No observer ever learns the row a node had, or that a removal has finished. And because `NodeRemoving` fires before `Detach` looks for the node, a node that isn't among its parent's children still produces a removal notice with no removal behind it.

I'll move the notifications into the two primitives that change the sibling lists. `Detach` will notify "about to be removed" only once it has found the node. It computes the position from the iterator before the erase, and after the erase it reports the old parent and that position. `owned->parent` still points at the old parent at that moment, so it is the right thing to pass. A new private `Attach` will report the parent and the row the node is about to take, which is `siblings.size()` because it appends. It then sets the parent, pushes the node, and reports the added node. `AddNode` becomes make-the-node-and-attach, and `Reparent` becomes detach-then-attach. That way every path sends the same pairs and nothing is notified twice. `NotifyAdded` goes away, since a node now comes and goes with its children, matching how a model treats a moved row.

The observer interface changes in the header. The removing callback is replaced by an about-to-be-removed callback, and there are two new before-add and after-remove callbacks. I'll give every callback an empty default body so observers override only what they need. I'll document that observers must not change the tree from inside a callback. `Attach` holds a reference to the sibling vector across the notifications, so that rule matters. Any existing observer that overrides the old removing callback must probably be renamed, and I still need to look for those.

The test recorder should log the before-add event with the parent path (or "/" for the top level) and the position, and the after-remove event the same way. A test should pin the exact order for add, remove and reparent. A reparent should give one removal pair followed by one addition pair, and the moved subtree's children should not be reported one by one.